The sitemap command builds the entire sitemap as one in-memory string before it can check the protocol's 50 MB size limit, and only then writes it out. Other outputs such as the Atom feed are streamed. The sitemap should also be produced piece by piece, without holding it whole as a single string, and should still be refused entirely, with nothing written, when it would exceed the limit.

Today the Sitemap case in Run calls BuildSitemapText to get the full text, passes it to SitemapSizeProblem, and only calls sink(text) if no problem comes back. The size check counts UTF-8 bytes per QChar, with surrogates counted as two each so a pair comes to four, and compares the total against kSitemapMaxBytes. The cause of the whole-string build is that the size is known only once the sitemap exists, and nothing may reach the sink before the check passes. Streaming straight to the sink would break the all-or-nothing promise.

My plan is to pull the byte counting into a helper, Utf8Length, and the message into SizeProblem. SitemapSizeProblem then becomes a thin wrapper over the two and keeps its behaviour. A new StreamSitemapTextWithinLimit drives StreamSitemapText, adds up the bytes of each piece, and appends the piece to a detail::TextSpool from spool_p.h. Only if SizeProblem is empty does it replay the spool into the sink; otherwise it returns the message and the sink is never called. Summing per piece gives the same total as the whole string even if a surrogate pair is split across pieces, since each surrogate is counted as two on its own. The CLI code and its comment need updating. Tests should pin down that an oversized sitemap yields the problem and leaves the sink untouched, that a small one replays output identical to BuildSitemapText, and that the boundary at exactly kSitemapMaxBytes is accepted.